The kill test for stored limits always does 100 runs per signal. On a slow build, such as one with sanitizers, every run takes much longer, so the test takes far too long. It should shrink its run count when runs are slow so it finishes in about half a minute. It should still do enough runs to exercise kills meaningfully, and keep 100 runs on a normal build.

Right now each row in `rows` carries its own `runs` field, set to 100 for both SIGTERM and SIGKILL, and the loop and the summary `printf` read `row.runs`. Before that loop, the test already times a batch of runs, sorts `durations`, and takes the median to derive `max_delay_us`. The cost of the test is therefore fixed at 200 killed runs, whatever a single run costs. On an instrumented build that cost multiplies directly. The calibration data I need is already there, because the median measures how long one run takes on this machine and build.

I'll pull the median into a named `median` and keep `max_delay_us` computed from it as before. From it I'll compute one shared `runs`: roughly 12 seconds' budget per signal divided by 2.5 times the median, clamped to between 40 and 100. The factor of 2.5 leaves headroom, since a killed run probably costs more than the bare timed one. The upper bound keeps fast builds at today's 100, and the lower bound of 40 keeps enough kills for the SIGTERM and SIGKILL outcomes to still be meaningful on slow builds. I'll use one value for both signals rather than one per row, since the timing does not depend on the signal. The per-row `runs` field goes away, and the loop and `printf` use the shared count, so the output still reports how many runs were actually done.